Several places keep their own hard-coded lists of which variable ids are temperatures. One of them is the unit normalisation for band metadata. These lists can drift apart as temperature variables are added. The registry should be the single source for deciding what counts as a temperature, so that unit handling stays consistent everywhere.

Today `normalized_unit` checks the id against a local `is_temperature` list of eight ids: tmp2m, dpt2m, aptmp2m, tmpsfc and tsoil1–4. For those it returns `normalize_unit(unit)`; for everything else it strips the square brackets. The conversion code has a different list of four air and surface temperatures plus four soil ids. The raster expression code and `accepted_units` each spell the ids out again. A new temperature row would need edits in all of these places.

The registry now gets a `quantity` field and shared predicates. Here the obvious swap would be the general `is_temperature`. But that one also returns true for isobaric tmp levels, and those currently take the bracket-stripping path. So I use `is_single_level_temperature`, which excludes `isobaric_variable` ids and keeps the behaviour for those levels as it is. The local helper goes away, which also avoids a clash with the shared name. The registry test should pin down that a row is a temperature exactly when its unit is °C, that it is a soil temperature exactly when it sits on a soil layer, and that unknown ids are not temperatures.